The explosion tests define their own sound files in setup, but sound definitions are read only once per process. When another suite that defines sounds runs earlier in the same binary, these tests may see its definitions, and their own may leak into later tests. Each test should see only the sounds it defines.

In setup the fixture copies the explosion files and defines "explosion_plasma" and "explosion_conventional", both pointing at beep.wav. It then builds a silent SoundManager. Teardown unloads the projectile types and resets the manager and the sound manager. The sound definitions, though, are cached process-wide. Resetting the SoundManager probably does not clear that cache, so whichever fixture first loads sounds decides what every later one sees. The complex explosion fixture has the same setup pattern and the same problem. I want the same fix applied to both, so that running the two suites in either order, or filtered, gives the same results.

The fix is to call SoundManager::forgetSoundConfigs in two places. The first is just before constructing the SoundManager, so the freshly written definitions are the ones read. The second is after sound.reset() in teardown, so nothing this test defined survives into the next test. In teardown I clear the cache only after the manager and sound manager are gone, so nothing still using a cached config sees it vanish. I could make the cache belong to each SoundManager instance instead. That would change production behaviour just to suit tests, and keeping the process-wide read is the intended design. A test should show that this suite passes whether it runs before or after the complex explosion suite in one process.